`Database::query` now returns its own result-row type instead of a raw `QSqlQuery`. Callers that still hold the result as a `QSqlQuery`, or pass it to helpers expecting one, stop compiling or bypass the wrapper. The budget report command is one of them. It needs to keep printing its budget, chapter and commitment lines the same way while using the new result type, like the other database callers.

In `showBudget` there is a local lambda `rows`. It takes a `SqlText` and a `std::function` that turns one result row into a `QStringList`. It runs `db.query(sql.sql, sql.binds)` into a `QSqlQuery`, calls `say` on each formatted line while `next()` succeeds, and returns `isActive()`. The two callbacks for chapters and commitments take `const QSqlQuery &`. Since `db.query` now hands back `SqlRows`, the local variable and both callback signatures have to move to `SqlRows`. Otherwise the assignment fails, or, if a conversion exists, the code keeps depending on the raw Qt type. The only members used here are `next()`, `isActive()` and `value(QString)`. The `isActive()` check is the read-success signal: `read` is true only when both queries are active, and the second query runs only if the first is active. Probably `SqlRows` offers all three methods, since the other migrated callers use `isActive`, `next`, `value` and `numRowsAffected`.

I'll do a type-only substitution instead of reworking `rows` or adding a converter. That keeps the output format (tab-joined fields and the `amount` formatting through `Money::fromVariant`) unchanged, and it matches the same rename across the other callers. A test should check that the budget output still lists every chapter and commitment line with the same columns and order. It should also check that a failing query still makes `read` false.